The simulated bench offers a P307 impact machine, but it is only a name. It is tied to nothing, so no channel ever sees a blow. An impact calibration cannot be exercised end to end against the simulator.

I want the default bench to mount a reference and a test accelerometer on the impact machine's anvil. Each should have its own shock sensitivity and offset. A bench file should be able to say which acquisition unit a P307 strikes. Bad values for the new P307 and channel fields should be rejected when the bench is loaded, the same way bad values for the existing fields are.

Today `default_bench` builds one Vornix unit with five channels. ai1 is the mounted DUT and ai2 and ai3 are plain pC channels. The P307 entry carries only type, id and name. `load_bench_json` checks that device types and ids are not repeated. It checks Vornix rates and, per channel, that "sensitivity", "noise" and "offset" are finite numbers. It then constructs the devices, and only Vornix units get a default seed of `seed + i`. The `p307_controller` is built from its id and name alone, so it has no link to any unit and no way to inject anything into a channel.

The channel side now reads "shock_sensitivity" and adds `shock_sensitivity_ * u->shock_acceleration(n)` to each sample. The unit keeps a list of placed shocks. What is missing here is the wiring. The default bench must give the anvil sensors a shock sensitivity, and the loader must connect each P307 to a unit.

For the default bench, ai2 and ai3 become the anvil reference and anvil DUT. Shock sensitivities of 0.4 and 0.27 and small offsets of opposite sign keep the two channels distinguishable. The P307 names "VX-1001" as its anvil, so the default is explicit.

In validation, a P307 "anvil" must be a string if present. "pressure_offset" and "seed" must be finite numbers on a P307. "shock_sensitivity" joins the per-channel numeric keys, so a bad value fails with the same "must be a number" message. All of this happens before `clear()`, so a rejected file leaves the current bench intact. That matches how the existing checks behave.

For construction, seeding moves ahead of the type branch so the P307 also gets `seed + i` when it has none. Its shock timing or noise can then be reproducible. The controller is now given the whole device object. Linking cannot happen inside the loop, because a P307 may appear before the unit it names. So I collect machines with their anvil names and units in two lists, then resolve afterwards. An empty anvil name picks the first unit, which suits a minimal file. A name that matches no unit leaves the machine without an anvil. Failing the load there was another option. But the validation loop does not yet see unit ids together, and a machine with no anvil is harmless, so I leave it. The `p307_controller` constructor signature and `set_anvil` have to exist on the controller side. Whatever reads "pressure_offset" there needs a look too.

Tests should cover several things. Loading the default bench links the P307 to VX-1001, and a strike shows up on ai2 and ai3 scaled by their shock sensitivities, but not on ai0 or ai1. A P307 listed before its Vornix still links. A P307 with no anvil links to the first unit. A non-string anvil, a non-numeric "pressure_offset" or P307 "seed", and a non-numeric "shock_sensitivity" each fail with their message while the previous bench stays loaded. Two loads with the same seed give the same P307 behaviour.